When the CMap reader meets a number it cannot convert, such as "30#12" or "1#0", it quietly stops as if the file had ended. Anything after that point is lost, and a later Save drops it without warning. Reading should fail instead, with a distinct status that says a bad number was found.

Today the scanner treats an unconvertible number as the end of input. A file like "30#12 1 begincidchar …" comes back looking like an empty map, and "1 begincidchar <20> 5 endcidchar 1#0 …" keeps only the first section. Nothing marks the read as partial, so Save writes out a shorter file. The fix has to make that token an error rather than the end. I am giving it its own status value, kCMapBadNumber = 9, described as "a number that cannot be converted, before the end of the input", so callers can report it by name. The open command then probably needs a matching message, kBadNumberMessage, which it shows when Open fails.

The test should cover three cases: the bad number as the very first token, a bad number after a section that already parsed (the earlier good data must not make the read succeed), and a bad number as a header value in "/CMapVersion 30#12 def". Each must return false from readBody and leave cmap_.status equal to kCMapBadNumber.